The daemon tests are unreliable and too loose. The restart test counts every open descriptor of the daemon, and that count moves by one depending on whether the managed program's process handle happens to be open at that moment, so it can fail with no real leak. The 1 MB memory allowance is too generous to catch a slow leak, and under AddressSanitizer resident size is not a useful measure at all. The banner check builds a regex from each expected tail and escapes only some characters. I want checks that are stable, strict and sanitizer-aware.

The restart test takes a `UsageOf` snapshot after 50 restarts and another after 550. It counts every entry under `/proc/<pid>/fd` as one number and requires the two counts to be equal. That count includes the pidfd of the one managed program. Whether that pidfd is open depends on timing: a pass may be sitting between closing the old handle and starting the next program. So an exact equality on the total is flaky even when nothing leaks. I will split the count by reading each fd's symlink. Targets equal to `anon_inode:[pidfd]` count as process handles and everything else counts as descriptors. The descriptors must still match exactly. The handles only need to be at most one in each snapshot, because there is only one managed program. If `read_symlink` fails, for example because an fd closes while the directory is being listed, the error_code form returns an empty path. That entry then counts as a descriptor, which is the conservative choice.

I am also tightening the memory bound from 1024 kB to 256 kB of VmRSS growth over 500 restarts, so a per-restart leak of a few hundred bytes shows up. Under AddressSanitizer, freed memory sits in quarantine, so RSS growth says nothing about leaks there. I will guard the check with `__SANITIZE_ADDRESS__` and rely on the sanitizer's leak check at exit instead. The printf will report descriptors and handles separately for both snapshots, so a failure shows which one moved.

Relying on the leak check at exit has a cost. The daemon currently leaves its `ManagedProcess` records and their handles in `ProcessTable` when it returns. LeakSanitizer would report those records even though they are intentional. So `ServerMain` will become a thin wrapper around the existing body, renamed `RunProgram`. The wrapper calls a new `ReleaseProcessTable` after the body returns. That function removes every entry, closes its process handle and deletes the record. The managed programs themselves keep running. This is only safe because nothing can touch the table after `RunProgram` returns. I still need to confirm that no supervision thread outlives it.

The banner check currently glues a regex for the banner to the tail. The tail is escaped by a `regex_replace` that handles only `.`, `(` and `)`. Any tail containing `+`, `?`, `*`, `[` or a backslash would be misread as a pattern, and the escaping obscures what is actually being compared. The only variable part of the banner is the build date. I will replace the regex with a plain comparison in `IsBannerThen`. It compares the fixed head "Vantry Server Version 15.0.11 - " literally, then checks the shape of the 11-character date, then requires the rest to equal the copyright notice plus the tail exactly. This also lets me drop `<regex>` in favour of `<cctype>`.

The date check is looser than the old pattern, and I accept that. It checks for an uppercase first letter, spaces at positions 3 and 6, and digits at positions 5 and 10. That fits "Mar  6 2015", where the day is space-padded, and it catches a missing or malformed date without restating the compiler's exact format. Output shorter than the head plus eleven characters returns false before any indexing. The size guard has to stay ahead of the date indexing, or short output would be read past the end of `date`. The `unsigned char` casts avoid undefined behaviour in `isupper` and `isdigit`.

What the tests should pin down: the command-line cases still see the exact banner followed by their tail, and nothing gets started. Across 500 restarts, non-handle descriptors do not change, at most one pidfd is open in either snapshot, and RSS grows by no more than 256 kB outside sanitizer builds. A SIGINT still ends the daemon with code 0, and under ASan that exit should come with a clean leak report.